On a narrow main window, the menu bar pushes its last top-level menus behind the "››" extension button, so users cannot see or reach them directly. Code that lays out a form needs a way to ask how wide the bar must be to show every visible top-level item in one row, in the form's font, so the form can be sized to fit.

Today TMainMenu only creates the QMenuBar, adds actions for each top-level item, and hands the bar out through Bar(). Nothing reports the width those items need, and QMenuBar gives no direct hint for it. Its sizeHint is not a reliable answer for "no item pushed into the extension". The trustworthy source is the bar's own layout: actionGeometry after a layout pass. But the bar lays its items out only on resize events, and a hidden window does not get those. So I remember the current size, resize the bar to a very large width (10000 pixels, keeping the height and at least 1), and send a QResizeEvent myself. I then take the furthest right edge of any visible action, add the panel width and horizontal margin from the style, and resize back with a second event so the real layout is restored. That is the same measure the layout check uses: contentsRect().right() against each action's geometry.

Hidden actions are skipped. The extra pixel covers the inclusive right() coordinate. The header comment should say the bar needs at least this width. A test should confirm that a bar set to this width hides no item behind the extension, and that the bar's size is unchanged after the call.